Comparing every pair of years in a long series means keeping each year's tree facts in memory at once, one set per year. Those facts are heavy enough that a series of a few hundred years, each with a few hundred locations, costs far more memory than it needs to. I want each year's facts to be compact, roughly two bytes per pair of locations for any ordinary work space, so that a long series fits comfortably. The agreement results, adjusted Rand and cophenetic correlation, must come out exactly as they do now, including for a year too large for the compact form.

Today YearFacts just wraps a trees::CopheneticLookup built from the year's tree, and agree pulls cophenetic levels for each pair of shared locations straight from the two years' lookups. One YearFacts exists for every year and all of them stay alive across the pairwise comparison, so their combined size sets the memory the comparison needs. The lookup probably holds something wider than two bytes per pair, perhaps a full level or more. That is what grows with a long series.

A pair's cophenetic level is the level of the fusion that first joins the two locations. So instead of storing levels per pair, I can store a fusion index per pair and one vector of levels, taken from tree.level(s) for each fusion. When the year has fewer than 65,536 fusions, which every work space has, the index fits in a std::uint16_t, giving 160 kB for a year of 400 locations. I build a temporary CopheneticLookup, ask its fusion(i, j) for every i < j, and store the results in the order of records::packed_index so that level(i, j) becomes two array reads. I still need to confirm that filling with j from 2 to n and i from 1 to j−1 gives exactly the order packed_index expects; that is the whole correctness of the compact path. For a tree with 65,536 or more fusions I keep a full CopheneticLookup in an optional and forward level to it, so huge trees stay correct without the saving. A year of one location or fewer reserves nothing.

The packed index only makes sense for i < j, while the lookup probably accepted either order. Shared locations come in year a's order, so the first numbers ascend and year a can be queried directly with shared[i].first and the j-th first number. Year b's numbers need not ascend, so for b I pass the smaller and larger of the two. The pairs_a and pairs_b vectors keep their order, so the Pearson input lines up exactly as before. Any other code that reads YearFacts::cophenetic needs a look, since that member goes away.

Tests should check that the cophenetic correlation and adjusted Rand for pairs of years match what the lookup gives, on a case where year b's shared locations run in a different order from year a's so the min and max matter, on a year with a single location, and on the fallback path with a tree of at least 65,536 fusions if such a tree can be built cheaply.